Deciding whether a word is a numeral ("один", "три", "пять" and the rest, classed as one, few or many) runs for most words of every text the checks see, so it is on a hot path. Today each call hashes the word and looks it up in up to three sets, and almost every call finds nothing. I want the same answers for every word, the same class for every numeral and none for anything else, but much cheaper, above all for the common case of a word that is no numeral. Checking a large body of work should not pay a hash per word for this.

Today `ClassOfNumeralWord` keeps three function-local static `QSet<QStringView>` sets: one for "один/одна/одно", one for the few-class words ("два", "две", "три", "четыре", "оба", "обе"), and one for the many-class words from "пять" to "девятьсот", filled by a lambda on first use. Each call then runs `contains` on up to three sets. For an ordinary word that is no numeral, which is nearly every word, that means hashing the whole word three times and probing three tables, plus the guard check on each static. The result is correct. The cost is the only problem, and it matters because the function is called for most words of every text.

The list is small and fixed, so I don't need hashing at all. I'll put the words and their classes in one `static constexpr` array of word and `NumeralClass` pairs. A call will scan that array and compare in place. It rejects an entry first on its first letter, then on its length, and only then compares the whole text. Before any of this, it rejects words that no numeral can match by length. The shortest entries ("два", "три", "оба", "обе", "две", "сто") have 3 letters. The longest ("четырнадцать", "восемнадцать", "девятнадцать") have 12. So anything under 3 or over 12 returns `NumeralClass::None` at once. That check also keeps `folded.front()` from running on an empty view. I can see other ways: a sorted array with binary search, a switch on length, or keeping sets with a cheaper hash. A linear pass over a few dozen entries, where most entries fail on one character compare, is simple, needs no static initialisation, and is probably as fast for a list this size. I'll write a comment next to it saying why it is done this way, so nobody later "tidies" it back into a set.

On details: I compute the entry's length with `std::char_traits<char16_t>::length`, which needs `<string>`. It runs only when the first letter already matches, so it adds little. Only whole-word equality counts, as it does now. An entry that shares the first letter and length with the word but differs later still fails the final `folded == QStringView(n.word)`. The input is still the folded form, so case and any other folding work the same as before. Each word still maps to exactly one class, and the table has no duplicates, so the order of entries does not change any result.

Nothing else should have to change. The signature and the meaning of the return value stay the same, so callers of `ClassOfNumeralWord` are not affected. I should still look at how the callers fold words before passing them in, to make sure none relies on the set lookup behaving in some way the direct compare does not.

A test should check that every word in the list, including the 3-letter and 12-letter edge cases, gets the same class as before. It should also check that near misses return `None`: a prefix of a numeral, a numeral with an extra letter, a word of the right length and first letter that is not a numeral, a 2-letter word, a 13-letter word, and the empty string. Those cases cover the length bounds and the empty-view guard.